Characters outside the 16-bit range, such as emoji or rarer CJK letters, reach KeyPress handlers as half of a surrogate pair. A character a handler substitutes above that range comes out as the wrong character. Letters composed by an input method take a different path from typing and pasting. Format characters and stray line breaks in such a commit stay in the box, and so does an accent that does not join its letter. Every way text arrives should show handlers whole characters and leave the box holding the same cleaned text a paste would.

Today `keyAsciiOf` takes `text.at(0).unicode()`. For a character outside the 16-bit range that gives the handler the high surrogate, not the character. When a handler replaces the typed key, `keyPress` builds the new event from `QString(QChar(code))`. That narrows any code above 0xFFFF to 16 bits and puts in the wrong character. A zero or otherwise invalid code still becomes a one-unit string. In `inputMethod` the commit string is walked one `QChar` at a time, so each half of a pair goes to the handlers separately. Whatever comes back is again pushed through `QChar(code)`, and any nonzero control code a handler returns goes in as text.

`passOutsideText` already handles pairs correctly in its own loop. It decodes each pair with `surrogateToUcs4`, runs the handlers on the whole code point, and rebuilds the replacement with `fromUcs4`. Its guard lets 127 through, and also a lone surrogate code a handler might return. So the right walk already exists but sits inside the paste path, and the input-method path has its own weaker copy.

I'll lift that loop into a member, `passCharacters`, and call it from both `passOutsideText` and `inputMethod`. I'll tighten its acceptance to codes of at least 32 other than 127, so a handler cannot type a control character as text. I'll also add a small helper, `characterText`, that turns a code into a string. It returns nothing for zero or negative codes, for codes above 0x10FFFF, and for the surrogate range. `keyPress` and the shared loop both use it. In `keyAsciiOf` I'll take the first code point of the text through `toUcs4`, so the handler sees the whole character, while keeping the existing mapping of 127 to zero.

For committed text I'd rather not invent separate rules. It should be run through `cleanedOutsideText` first, the same cleaning a paste gets. That function now also composes accents and drops format characters. Whether line breaks are stripped depends on the control, so `holdsSeveralLines` checks for `QPlainTextEdit` or `QTextEdit`. Only single-line controls get the one-line cleaning. After cleaning, `passCharacters` runs the handlers per character. If a handler cancels, the event is swallowed as before. If the result equals the commit, the original event proceeds untouched. Otherwise a replacement input-method event carries the kept text.

Edge cases to watch:
- A trailing high surrogate without its partner is treated as a single unit, as before.
- A handler returning zero drops the character.
- A handler returning a surrogate code or 127 drops it too.
- A commit that cleaning empties entirely is now a possible case; I should check that the replacement event behaves sensibly with an empty commit string.

The text box side must also change to match. Typed format characters should be dropped, and an accent typed after its letter should compose with it using the same joining the paste path gets. Shift+Insert and the other paste keys should ask the handlers as Ctrl+V would.

Tests should cover every route: typed, input method, Ctrl+V, Shift+Insert, menu, middle click and drop. Into single-line boxes, text areas and masked date boxes, they should pin down several things:
- A character above the 16-bit range reaches a handler as one code.
- A handler substituting such a character puts exactly that character in.
- An input-method commit holding a format character or a line break leaves the same text as a paste of it.
- A decomposed accent ends up composed with its letter.